The schema upgrade that runs at startup only works when the database is SQLite. It creates the newer tables (READEQUA_PROD_LOTE, LIC_PRODUTO_QTDE and the price-memory texts table with its indexes) using SQLite-specific DDL and runs statements through the SQLite-only command class. The application is gaining a PostgreSQL backend, so the same upgrade needs to bring an older PostgreSQL database up to date as well. It should create each table and index in the form suited to whichever engine the connection uses, and SQLite behaviour must stay as it is.

Today AtualizacaoEsquema builds its DDL with Esquema::criaTabela(name) and Esquema::criaIndice(index), and the texts index comes from CriaIndiceTextos(). None of these know which engine they serve, so they always produce SQLite text. CriaMemoriaPrecos also runs each statement through ComandoSqlite, which ties it to the SQLite layer. Esquema now takes a QSqlDriver::DbmsType in criaTabela, criaIndice and comandos. On PostgreSQL it declares columns differently, writes UNIQUE where SQLite has PRIMARY KEY, and skips case-insensitive indexing on columns of non-text type. This file therefore has to pass the engine along or it will no longer compile.

I read the engine from lib_.banco().driver()->dbmsType() at each call site, so the engine comes from the live connection and no separate setting is needed. I considered storing it in a member once. That would be tidier, but every call goes through lib_.banco() already and the connection is what actually decides the engine, so I query it inline. CriaIndiceTextos also gets the engine, which means its declaration in the dialect header probably needs the new parameter. I still need to check that the dialect header is the right home for it now that it sits in data/Dialeto.h. The includes change from data/sqlite/ComandoSqlite.h and DialetoSqlite.h to data/ComandoSql.h and data/Dialeto.h, and ComandoSqlite becomes ComandoSql, matching the other files moving to the same names.

Edge cases: the LIC_PRODUTO_QTDE creation stays inside a Transacao together with MigraQuantidades. PostgreSQL supports transactional DDL, so the comment about no half-filled table still holds there. For the texts table, every command (table, matching indexes, texts index) still runs inside one transaction before GuardaTextosItens. The index filter by table name is unchanged.

A test should run CriaTabelas and CriaMemoriaPrecos against an empty SQLite database and confirm the created tables and indexes are exactly as before. Against PostgreSQL, if one is available, it should check that the tables exist with UNIQUE rather than PRIMARY KEY and that the upgrade runs twice without error.